Branch patterns come out wrong where the branch reaches the side of the main pipe: in an equal tee, or when an offset brings the branch's rim to the side. Equal pipes get a main pipe that is 0.01 mm too wide, and the heights near the side stop short of the true cut. The error grows with pipe size. The developed heights should match the real 3-D intersection to within 0.01 mm.

Right now `developBranch` adds 0.01 to R whenever r == R. In the top-edge loop it also clamps s² to 0.9999 before taking sqrt(1 − s²). That clamp means the last term never drops below R·0.01/cosG, where the true value at the side is zero. The error is proportional to R, so on a 1000 mm main pipe it comes to several millimetres, and it gets worse as the slope steepens. The nudge on R then skews every point of an equal tee as well. Neither guard is needed for finiteness. R is a divisor and a factor, and r equal to R breaks neither. What goes wrong is sqrt of a negative value once s passes 1, and that happens with offsets and through rounding in equal tees.

So I make R exact and const, and take sqrt(max(0, 1 − s²)). Past the side, the cut then runs flat at exactly the side's height. That is the correct geometry, and it avoids choosing a smaller epsilon that would still bias the result. The curve is steep near s = 1, but every value stays finite. I still need to check whether anything else in the file relied on r ≠ R. The known-curves test has to drop its R = r + 0.01 expectation. A new test should compare each height with a bisection-found 3-D intersection. Its cases should cover equal tees at several slopes, offsets of ±100, a 1000 mm tee, and a near-equal 300/299.9 pair.